The test MaxMailerChildsHoldsForSimultaneousStarts is flaky on loaded machines. With only a few members the runs finish so fast that the ten starts may not overlap. A late start then rightly takes a freed slot, and the test fails. The test should reliably check the simultaneous-start limit.

Today the test uses a slow SMTP sink, with Slow at 0.2, and gives the site three members. It adds ten messages and fires ten starts from separate threads. It then expects exactly two messages to be flagged as mailed and six mails in the sink. So each run lasts roughly 0.6 seconds. If the machine is busy, thread startup can spread the ten starts over a second or more. A start that arrives after an earlier run has ended correctly gets its slot, so more than two messages mail. That is not a mailer bug. The test's window is simply too short.

I'd rather lengthen each run than loosen the assertion. Raising the member count to twenty makes each run take a few seconds at the sink's delay. The starts then very likely all land while the first two runs still hold their slots. The assertion on two mailed messages stays as it is. The sink count becomes two runs times twenty members, forty. I'll add a comment explaining the chosen size so nobody shrinks it back to speed the test up.